Two test files each define their own helper that captures Qt log messages while it is alive and counts matching lines. The copies have drifted apart: one keeps every message, the other keeps only warnings. The tests should share one capture helper so they stay consistent.

In the full-disk store tests, a file-local LogCapture installs a Qt message handler that appends every message to a QStringList through a file-scope pointer called logSink. It restores the previous handler when it is destroyed, and its count returns an int. The notch alert controller tests have a near copy called WarningCapture. That one appends only QtWarningMsg messages, uses its own warnings pointer, and returns qsizetype. Both rely on std::count_if, which is the only reason each file includes <algorithm>. I want one helper under the test Support directory next to ManualClock and SmallDisk. Both files will include it, their local classes and the <algorithm> includes go away, and the RefusedAnswerLeavesNoTransactionBehind test switches from WarningCapture to LogCapture.

The main edge case is the type filter. If the shared capture keeps every message type, as the old LogCapture did, then counts in the notch test could also pick up debug or info lines containing the same text. I need to check what those tests count and confirm the expectations still hold. The helper also still depends on one global sink, so two captures alive at once would clash. The existing tests that count logged lines should pin this down unchanged: the refusal cases and the per-answer logging in the notch test.